The service control dialog is shared by several operations, and each caller repeats the same handover by hand: close a showing dialog, make a new operation code, store it on the dialog, set the caption and both labels, then show it. The backup worker's callbacks also compare the dialog's code with their own before touching labels or closing it. These copies can drift, and one forgotten comparison lets a stale worker relabel or close a dialog that now belongs to another operation. The dialog itself should enforce that only the current operation may change or close it.

Right now RunBackupCommand does the whole takeover itself. If the dialog is visible it closes it, calls NewMaintenanceCode, stores the result in dialog.Guid, sets the caption, LabelCaption and LabelSvcName, starts TBackupThread with the code, and calls ShowModal. The worker's callbacks each guard on _dialog.Guid against _code: ChangeLabelBackupData and ChangeLabelServiceStop return early on a mismatch, and CloseControlForm closes only on a match. Because every caller and worker carries its own copy of this rule, the code check and the label writes are only as reliable as the most careless copy.

I want the dialog to own the rule. One call hands over the dialog and returns the new code. Another changes the labels only if the code passed in is still current, and a third closes only if it is current. Showing goes through the dialog too, so the caller no longer picks the modal call itself. The code generator moves with the dialog. It is tied to the dialog's ownership, not to maintenance text, so NewMaintenanceCode leaves the maintenance helpers, and the heap dump button switches to the renamed generator from the service control form's header. I considered leaving the generator where it is and adding only a guarded label setter, but then the takeover order (close, new code, labels) would still be scattered across callers.

ChangeLabelBackupData still needs its own early check. Before it relabels, it reads the current service name from LabelSvcName, and only the current operation should save that. ChangeLabelServiceStop, however, can rely entirely on the guarded setter. The empty service line during backup is passed explicitly as an empty string. Other callers of the dialog and of NewMaintenanceCode still need a look so that none keeps the old name or writes Guid directly.

A test should confirm that a second takeover gives a different code. After that, label changes and close requests made with the first code must leave the dialog as it is. Label changes and a close made with the current code must take effect.